Every redraw of a viewer window builds the whole picture under the text from scratch: desktop, the windows behind, modules and the skinned frame. This happens even when none of those have changed, which wastes work on every scroll or glint tick. The window should reuse that picture while it stays the same and rebuild it as soon as anything behind or around it changes. The result must look exactly like a freshly composed frame.

Today Redraw ensures the bitmap, draws the desktop surface into it (the whole window, or only the opening band on black), lets Host.ComposeOverlaps paint the windows behind, runs modules, and has the skin draw the frame. Only after that is the text laid on top. All of this repeats for every frame, although usually only the text moves. I'll split the base composition out of Redraw into ComposeBase and keep its result in a TFrameBase member. Redraw will then try Base.Restore first and compose only on a miss. Deciding whether the base is still valid needs a key, so BaseKey builds one. It holds the host's overlap key for this window, the title path, the font, the surface picture's cacheKey, the geometry, MemoView, the active state, and the three skin colours. It returns none during the opening or when modules are loaded, because those can differ every frame. While I'm in there, the desktop needs drawing only around what the windows behind will fill.

Anything drawn onto the bitmap after the base must be reported so Restore copies back just those rects. DrawProgress is one such place, so it calls Base.Drew. Tests should show two things. A frame laid on the kept base must equal one composed anew after scrolling, glint movement, a desktop change or a file change. A window in front must stop restoring once the window behind it scrolls.